The pseudo-terminal code keeps its own class for reading what the master shows, which duplicates the deadline-bounded reading the descriptor helpers already do. Terminal tests should read the master through the shared helpers, so all reading follows one set of rules.

Today `Screen` in the pseudo-terminal code wraps the master. `readSome` polls until the deadline, treats an `EINTR` from poll as "try again", and appends one read. `waitFor` loops until `shown_` ends with the text. `readToEnd` loops until a read fails, which is EIO once every slave descriptor has closed. That copies what `readUntilEnd` in the descriptor helpers does. So I am moving the "until it ends with this text" loop there, as a function that takes the master fd, a caller-owned string, the text and the deadline. The fixture then keeps a plain `std::string` and drops the class. A member-based wrapper would add nothing once the buffer lives in the fixture.

In the new loop, `EINTR` from poll, and `EINTR` or `EAGAIN` from read, retry. A zero or negative ready count, end of file, or any other read error returns false. The fixture's `end()` appends `readUntilEnd` on the master. I still need to confirm that `readUntilEnd` ends cleanly on EIO and doesn't treat it as a fault. Once `Screen` is gone, `poll.h` and `string_view` are no longer needed in the pseudo-terminal files. Tests should show two things. `shows` must return false at the deadline instead of hanging. `end()` must still capture output written just before the program exits.